The timing model takes the raw text of the speed, overall-speed and frequency boxes and converts it itself, so the model is tied to how the window's edit boxes hold their values. I want the model to deal only in numbers, with the window reading its own boxes. What the user sees must not change: the same conversion errors, partial application when one box is bad, and the fast/slow mode switch still taking effect when the overall-speed box holds no number.

Right now `TimingModel::SetSpeed` takes three strings and runs `StrToInt` on each, storing `CharSpeed`, `OverallSpeed` and `ToneFreq` one at a time. A bad box therefore leaves the earlier fields updated, and the later ones and the timing untouched. `EnterFastMode` and `LeaveFastMode` also take the box text: they set `FastMode` first, then convert, and return the doubled or halved speed. There is also a separate `EnterFastModeKeepingSpeed`. All of this parsing belongs in the form.

The obvious route is to convert all three boxes in `TForm1::SetSpeed` and pass the integers to an integer `SetSpeed`. But that changes behaviour: if the second box fails, nothing would be applied, where today the character speed already is. So I assign each field directly as its box converts, then call the timing recalculation, which I split out as its own public step. It still works in locals and stores the timing only at the end.

For the mode menu items I switch the mode first, then convert the box and set the doubled or halved value. A failing conversion then still leaves the mode changed and the box text as it was. The doubling and halving become pure helpers on integers, and the halving keeps its rounding. The access-code path uses the plain mode switch.

The model tests pass integers. The failure test moves to the window and should pin down the following. With '1.5' in the overall box, the character speed is applied while overall speed, frequency and timing keep their old values. A trailing blank in the frequency box fails. A leading blank and a plus sign are accepted. Fast and slow mode still change with '7.5' or an empty box, and report the conversion error.